When a hidden-object search finishes, the completion message appears and is meant to hold the player until they click its button. At the moment a player can still click the menu button, which opens the pause menu over the message. They can also click the HUD's hint lamp, which spends a hint while the message is waiting. Both are wrong for a modal message: while it waits, the menu and HUD buttons should ignore clicks made the way a player makes them. The message's own button must keep working. The same hold should apply to the general message popup.

The search's scene handler already reports the wait. After the last item is found, IsInputBlocked is true, and scene clicks are held, as the parametrised CompletionPending case checks. The window's menu button and the HUD hint sit outside that path. They take events straight from the input dispatcher, so a player's press reaches them and opens the pause menu or starts the hint's phase. The cause is that nothing in the game window asks whether a modal message is up.

My fix is in the game window. One check treats the HUD's popup mode as modal, and also the hog mode when the hog's input is blocked. A second step disables the menu buttons and the back button while that check holds and re-enables them once it stops. It remembers the last state, so it only acts when the state changes. I call it from RefreshMenuButtons. I prefer disabling the widgets to guarding each click handler, because a disabled widget gets nothing from the dispatcher and no handler can be missed. Whether the hint lamp is covered by SetMenuButtonsDisabled, or needs its own hold, still needs a look. Another point to check is whether RefreshMenuButtons runs every frame; if not, the hold would not catch the moment the search completes.

The test drives the real dispatcher with a move, a down and an up, rather than calling the handlers directly. It finds three items to reach completion and lets a couple of frames run. Then it presses the centre of menu_button and expects no pause menu and no modal window. Next it presses the centre of the hint's button rect and expects the phase to stay 0 and input to stay blocked. A companion window test checks the popup mode both ways: held while the popup is up, and working again after PopMode.